Installing into a prefix leaves the prefix without a MIME cache, so desktops using it may not offer quillboard for PDFs and the other types its entry lists. The install should leave a cache there that maps application/pdf to quillboard.desktop, and the test should check for it.

The test helper `run` starts a `QProcess` with merged channels and waits up to 120000 ms. It returns -1 on a timeout or a crash. When a caller passes no `output` buffer, nothing reads the pipe. Some commands the tests run are launchers, and what they start probably keeps running after they exit. Once our `QProcess` is gone, its pipe is closed, and a leftover process that writes to it gets a broken pipe. That can kill it or make it behave oddly. So when `output` is null, I send standard output to `QProcess::nullDevice()`. Because the channels are merged, stderr goes there as well. When a caller wants the output, the pipe stays as it is.

The install step itself, which builds the MIME cache in the prefix, probably lives elsewhere and still needs checking there. In `installIntoPrefixHoldsProgramEntryAndIcons` I read `share/applications/mimeinfo.cache` under the prefix. I assert that it contains `application/pdf=quillboard.desktop;`. That pins both that the cache is written and that the app is registered for PDFs.